The IDE does not identify itself to the desktop. It has no application name, no version and no window icon. The taskbar and window switcher therefore show a generic entry, and the About box cannot say which release is running. The app should carry its name, version, icon and desktop file identity.

Right now main builds the QApplication and goes straight to setting up HostOptions. Nothing tells Qt what the program is called, what version it is, which icon its windows should use, or which desktop entry it belongs to. Under a window manager the window gets no proper icon or grouping. The About item in the Help menu can only print a fixed sentence.

I set the name, version, icon and desktop file name right after QApplication is built and before any window exists, so every window inherits them. The version comes from the SKRIVO_VERSION build define, so the build has to supply it. The icon is loaded from the Qt resource path ":/skrivo-ide/skrivo-ide.png", so a resource file that provides it probably has to be added and still needs checking. I set the desktop file name without the .desktop suffix, since Qt expects it that way. The About box reads QCoreApplication::applicationVersion and leaves the version out when it is empty. A test should check that the About text includes the version when one is set, and that the plain name reads cleanly when the version is empty.